The sidecar text file stored next to an EDF record should expose eleven keys in a fixed order. These are the eight record keys followed by RRDetector, RRData and SegmentsData. The property editor should list every key as editable but hide the two bulky lists. Setting RRDetector by text should work, and resetting it should go back to the ECG detector. This keeps saved files predictable and the editor uncluttered.

The test suite already covers the spectrum offset and segment defaults. Nothing yet fixes the set and order of keys that an Experiment reports through getPropertiesNames, or how its meta descriptor marks them. I want a test that pins all eleven names in order: PatientName, PatientComment, ECGTemplate, ChannelIndex, HPF, LPF, BSF, Scale, RRDetector, RRData and SegmentsData. The order matters because it is probably the order written to the sidecar file, and drifting order would churn saved files. The three analysis keys need to sit in the same property machinery as the record keys rather than being handled separately, so the editor and the file agree.

To check descriptors I include AbstractMetaDescriptor.h and walk metaDescriptor()->getProperties(). Every entry must be editable, and exactly nine must be visible, with RRData and SegmentsData hidden because they are long serialized lists. The RRDetector round trip goes through text. setTextValue("RRDetector", "PeakDetector") must succeed and be reflected by getRRDetector(). Calling setDefault on the descriptor found by propertyByName must restore Experiment::ECG. That confirms the enum-to-text mapping and the default value. The production side probably needs matching registration in Experiment, which I still need to verify.